Some tests in this suite break for reasons unrelated to the code they check. The identification test hard-codes the full version string with its build date, the operating system name, the build platform text and particular compiler options. The locale test switches the process-wide numeric locale and relies on a German or French locale being installed. The suite should pass on any correct build without editing, so these tests should go.

The identification test compares tmx_VersionText to an exact string that includes "v8.0.0" and a creation timestamp. It also expects tmx_OperatingSystemText to be "Linux", tmx_BuildPlatformText to be "TESMAR_BUILD_OS:Unknown", and tmx_CompileOptionsText to contain "-ffp-contract=off" and "-std=c++20". Every new release, every rebuild on another host and every change to the compiler flags that drops -ffp-contract=off or -std=c++20 would make it fail, even though nothing is wrong. Loosening it to "some digit appears" checks, like the one on tmx_CompilerText, would hardly test anything. Computing the expected values from the same build macros would only check that a value equals itself. So I drop the test rather than adapt it.

The locale test calls setlocale(LC_NUMERIC, ...) on the process and tries "de_DE.UTF-8", then "fr_FR.UTF-8". It restores the saved name before the expectation. Still, for a moment it changes global state that other code in the same process reads, and on hosts without either locale it only skips. That is a weak check for the cost. The format tests that stay, such as the comparison with fifteen-digit printf on random values, still exercise the formatting itself. Whether the output is free of locale effects probably needs a better home than a global switch in a unit test.

Several other test files are losing tests at the same time, so this is probably part of a wider trim of the suite. In this file I keep the closing brace of GetEnvReturnsAKernelOwnedCopy intact. Afterwards I need to check whether the includes for setlocale and std::string are still used, and confirm that the file builds and the remaining tests pass.